There should be a `redact` command that blacks out or pixelates several rectangles of a JPEG in one run. An example call is `redact IN OUT GEOMETRY...`, such as `redact photo.jpg shared.jpg 120x40+300+410 64x64+20+20`. Today the shared file-command machinery only accepts a fixed number of operands per command, so one call cannot take a list of regions. The single form should accept one or more regions at the end. The batch form should take the regions as one comma-joined operand. The usage and help text should show both forms clearly.

Today `runSingle` reads the command's operand grammar, splits it into words, and refuses any call whose operand count is not exactly the number of words. It then loops over the words and collects every operand other than IN and OUT into `own`, adding the file-naming ones (drop's DROP) to `inputs`. It passes `own.data()` to the command's `takeOperands`, but nothing marks where the array ends. The callee only knows the count because the grammar fixes it. A grammar like "IN OUT GEOMETRY..." breaks all of this: the exact-count check fails, and the callee cannot know how many regions it got.

I'll mark the repetition in the grammar string itself, with a last word ending in "...", and leave the `FileCommand` struct's fields as they are. The grammar is already what users see in usage messages, so it should say the truth there too. `repeatsLast` checks the words. With a repeated last word, the count only has to be at least the number of words, so one region is the minimum and zero is still refused with "needs %s". The loop now runs over the given operands, not the words. For the word kind I clamp the index into `words` with `std::min`, so every extra operand is read as the repeated word and nothing indexes past the end. `own` gets a null pointer after the last operand, and I document this on `takeOperands`. Existing callees ignore the terminator, and the redact one can walk to it. Fixed grammars behave the same as before: the count must still match exactly, and the loop bound comes out equal.

In a batch the files follow the own operands, so a repeating word cannot take an open-ended count there. It stays one operand, with `ownCount` unchanged, and its repeats are joined by commas. The redact operand taker probably splits them. For the message I need `batchOperandWord`, which turns "GEOMETRY..." into "GEOMETRY[,GEOMETRY...]" and leaves other words alone. The top-level help builds its batch synopsis separately, so the function goes outside the anonymous namespace, gets declared in the header, and is used in both places.

Tests should pin several cases: redact with one region and with two, redact with none refused with the "needs" message, and crop with an extra operand still refused. Drop should still count its DROP as an input. The batch usage message should read "GEOMETRY[,GEOMETRY...] FILE...", and the help listing should show the same word.